Two tests of the ranged input panel, inputPanelRelaysDrag and inputPanelKeepsStartBelowStop, each repeat the same setup by hand. They show the panel 335 px wide, wait for it to be exposed, give both rows the range 0 to 1000, set the stop to 900 and then the start to 100. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup routine with the same behaviour, including the check that the window was exposed.

Right now both panel tests resize a RangedInputSlider to 335 by 140 and show it. Each then runs QVERIFY on QTest::qWaitForWindowExposed, calls setStartRange and setStopRange with 0 to 1000, and sets the stop to 900 before the start to 100. The order matters: the stop goes first so the start is not held below it, the same reasoning the existing setUp helper notes for the bare slider. Copying this by hand means a later change to the geometry or the values could land in one test and not the other. Both tests rely on the slider ending up 335 wide, and inputPanelRelaysDrag checks exactly that.

I'll add a file-local free function next to setUp that takes the panel by reference and does the whole sequence. QVERIFY only works in a void function, because on failure it returns from the test slot. So the helper returns bool: false if the window is never exposed, true once the values are set. Each test wraps the call in QVERIFY, so a failed exposure still fails the test at the call site. The existing setUp takes the range list and values as parameters, but I'll keep this helper fixed. Both callers use the same numbers, and a name that states the fixed setup reads more clearly than passing the same literals twice. I'll also write a comment above it giving the width, the ranges and the two values.

No behaviour should change. The calls run in the same order and the spies are still created afterwards, so the setup does not reach them. The existing tests, especially the width check and the fetched data rows in inputPanelKeepsStartBelowStop, will show whether the refactor is faithful. No new test is needed.